When a right-to-left line holds a combining mark as its own character, drawn just left of its letter, the extracted text puts the mark in the wrong place. This is worse when a space or left-to-right text stands left of the mark. The mark should follow its letter in logical order, as readers expect.

Today `reorder_right_to_left_line` builds `text` from each cluster's first code point in visual order. It pairs this with the clusters' bidi levels and hands both to `PelClusterLevels`. A nonspacing mark has no direction of its own. In this visual sequence it sits next to whatever stands left of it, not its letter: a space, Latin text, or another Hebrew letter. So it probably resolves as part of that neighbour and lands before the letter, or on the wrong side of a run boundary. Our writer now draws such marks as a sliver of their letter's advance, left of it, so this case becomes common.

I won't merge the mark into the letter's cluster upstream. Instead I make only the classification copy see the right direction. Scanning from the right, a mark whose right neighbour is right-to-left takes that letter's code point in `text`. Because the scan runs right to left, stacked marks inherit in turn. `line.chars` stays untouched, so the mark's own code point is still emitted. Marks beside left-to-right letters keep their class. Tests should cover bet, mark, alef alone, and the case with "ab " left of the mark. The expected output is the mark right after alef.